The test server's persistent state store keeps rewriting every part of the state on each save. Enrollment changes made through the HTTP routes (starting a new-device enrollment, revealing the device nonce, setting the manager nonce, approving or rejecting) must reliably reach the store, and only the rows that actually changed should be written. Today there is no record of which rows a request touched, so saves cannot be limited to real changes.

Right now a part's save rebuilds every row of that part from the in-memory maps, as save_accounts does, and the store is rewritten from those rows. I am moving to per-row writes. Each part now exposes its keys and a function that returns the row under one key, or nothing when the state holds nothing there. For that to work, every place that mutates state has to report which part and key it touched, through state.changed(part, key). Elsewhere this is being added for accounts, prekeys and push registrations, and for the ApiService enrollment helpers. The enrollment HTTP routes in this file are the remaining mutators. Enrollments appear to be kept together under one fixed key, kEnrollmentsKey, instead of one row per enrollment, so every route here reports that same key.

Each call belongs after the mutation succeeds and before the reply, so an early error return never marks anything changed. I think the on_handled hook probably flushes the marked rows once the request is handled, but I still need to confirm that. A test should drive each route: create an enrollment, set the manager nonce, reveal the device nonce, then approve one enrollment and reject another. After each step it should reload the state from the kept directory and check that the enrollment's fields and status survived.